The command exchange with the adapter keeps its state in process-wide globals: the reply capture window, the count of captured bytes, the expected and the actual reply length, the foreign-reply flag, plus the port handle, fail code, transaction id and similar values that it reads. As a result, only one adapter link can exist per process, and tests have to reset shared globals between cases. All of this state should belong to one link, and every send, read and capture should act on a link the caller passes in. The exchange's blocking, retry and capture behaviour must not change.

Right now SendCOMM(code) writes a frame through WriteComm, reads with ReadCOMM and fills the globals ReadData, CapturedCnt, CmdReadCnt, RealReadCnt and ForeignReply. ReadOnce polls the global hComm, waits ReadCallTimeoutMs and calls NoteHangup(). The readers of these results, GetDeviceParameters among them, reach into the same globals, along with FailCode, g_tx_id, bOptions and dwReadAdd. The exchange is therefore tied to one hidden instance of the serial state. Nothing in that state needs to be global. It was just the easiest place to put it.

I'm moving that state into the LinkSession declared in serial/link_session.h and making the link an explicit first parameter everywhere: SendCOMM(link, code), the WholeReply overload, ReadCOMM(link, wanted, whole) and DumpRead(link, count, data). kCaptureSize and the capture fields move there as well, so this header stops declaring any extern variables. It also no longer needs <cstdint>, because it includes link_session.h instead. I could have kept the globals and added a "current session" pointer. That would still be a single hidden instance, though, and it would leave tests racing on shared state. A reference parameter makes the dependency visible at every call site and costs nothing.

The behaviour has to carry over exactly. ReadCOMM still clears CapturedCnt and whole->kept up front and returns 0 for a non-positive wanted. DumpRead still copies min(count, kCaptureSize) bytes and does nothing for count ≤ 0. ReadOnce still returns 0 when the link's hComm ≤ 0 or size ≤ 0. On a hang-up it calls NoteHangup(link), and it still waits out the call time so an unplugged adapter never spins a core. The capture window is still not cleared between exchanges. It now persists per link rather than per process, and the doc comments should say link.ReadData to match. The reopen-after-hangup path has to reopen the same link's port.

This ripples outward. BuildFrame now needs the session, because frames depend on fields like the transaction id and the read address. WriteComm_op, ReadCallTimeoutMs, NoteHangup and ClosePort move to the link too. GetDeviceParameters and AdvanceTransactionId take the link. Every other caller of SendCOMM needs a LinkSession threaded through, and I'll probably have to look at higher layers (flash, erase, check-value flows) to see where a session is owned. ReopenAfterHangup is still referred to by name in the SendCOMM comment. Whether it stays global or moves onto the link needs a check.

The tests become the proof. The exchange fixture should own a session, set session.dwReadAdd, and build expected frames through BuildFrame(code, session, ...), which makes FrameOf a fixture member. The existing cases should then pass unchanged in meaning, with the fail codes kFailNoReply and kFailFrameNotWritten and the burst codes returning true without reading. RealReadCnt must stay between 33 and 65 on overshoot. The capture window must be the first chunk for a page read and start at offset 512 for the parameter page. Bytes queued before a request must not count as its reply. A useful extra test would run two sessions side by side and show that one's capture and counts leave the other's alone.